UnitBlock keeps every piece of unit state as one flat list of members. Record-position fields such as cur, rec_start, rec_end, rec_beyond, buffer, record_count and area_end sit beside connection facts like disk_file and recl_defaulted and per-statement scratch like os_error, high_water and no_advance. That makes it hard to tell what lives for the whole connection, what moves with each record, and what a statement should reset. The unit block should group its state by lifetime, and the record-reader tests should follow the new layout and keep checking the same behaviour.

The record-reader tests reach straight into the unit block returned by for__find_lub. They read rec_start, rec_end and rec_beyond to check how many characters a read kept and how many it left beyond, and buffer to check the kept text and that buffer.size() stays within the bound. Now that these members move into a grouped sub-object, the tests have to go through it. Otherwise they won't compile.

The record cursor, the kept range, the count past the kept range and the buffer all belong to the position within the current record. So I access them as u->position.rec_start, u->position.rec_end, u->position.rec_beyond and u->position.buffer. Connection-level flags and per-statement status live in connection and statement in the other sources. The writer tests, for example, now read connection.disk_file and statement.os_error. Members like busy and connected appear unprefixed in the writer tests, so they stay on the block itself. I keep the assertions exactly as they are. OnlyWhatTheStatementUsesIsKept still checks that kept plus rec_beyond equals the text length, that at least min(kKeep, text.size()) characters are kept, and that the kept prefix matches. RecordLongerThanTheLimitIs22 still checks that rec_end minus rec_start equals the expected length and that the buffer never exceeds kLimit + 2. The /dev/zero cases still expect msg::kRecordTooLong with the buffer held to its bound.

I could add forwarding accessors on UnitBlock so the tests stay untouched. That would hide the grouping the change is meant to make visible, so the tests should name the sub-object directly. The one long expectation comparing buffer contents needs rewrapping to stay within the line width. Some other code may still use the flat names and needs a look: any other tests, helpers, or runtime sources that touch these fields. The tests themselves don't change in meaning. They should pass unchanged in behaviour, which confirms the regrouping alters no reader logic.